Event pumping mid-function is currently a bare global call, so nothing knows which call is running while events are handled. Output of the current form (print or PDF) lets events run several times, so other events can come in before it finishes. Pumping should be tied to the running call's lifetime.

In OutputCurrentForm I call platform::EventPump::letEventsRun() in three places: after maker.ShowModal(), after the watermark is restored, and after unsetCursor(). Each is a free-standing pump. While it runs, other handlers can fire, and the pump has no idea which call it is serving or whether that call is still going. The same pattern appears across the project: the start splash, the PDF maker status, file listing, login, and others. So I want one scoped object that owns the right to pump for the whole call.

I'll create a const platform::RunGuard at the very top of OutputCurrentForm, before the Running helper, and route all three pumps through run.letEventsRun(). Creating it at entry rather than just before each pump means the guard covers the whole run, including any early exit and unwinding from the aborted-maker path. Then I'll make the same switch in the other callers. Some of those, such as colFiles::LoadFiles, recurse, so guards will nest. A test should check that pumping only happens through a live guard, that nesting is handled, and that the guard is released on every exit.